When the compare command is given a design with a duplicated column, the warning names the column and reports the rank, but the p-values may still be computed from the plug-in's raw column count instead of the rank. The p-values should match an independent float64 fit in every case, rank-deficient or not, because the maps are only trustworthy if they do.

The reference check in the test helper currently reports four worst-case metrics: tsnr_rel, r2adj_abs, f_rel and p_rel. My reading is that p_rel probably tests how well the reported p agrees with an F distribution evaluated on the command's own F and degrees of freedom. If so, a degrees-of-freedom error would pass it unnoticed. In the full-rank case (f_df of 18 and 75) the column count and the rank agree, so nothing shows. In ADuplicatedColumnIsReportedByRank the rank is lower than the column count, and the F test has to use the rank. I plan to make the reference script compute its own p-value from its own fit and report the absolute difference as a fifth metric, p_ref_abs. I prefer an absolute bound of 1e-3 over a relative one, since tiny p-values can blow up a relative error without meaning anything.

The test changes follow from that. The full-rank test expects five metrics and p_ref_abs below 1e-3. The duplicated-column test gets the same bound, which pins the p-values to the rank's F test. The command's own degrees-of-freedom code probably has to change to use the rank. Separately, the compare command gets its own build guard, QUORVEX_HOST_COMPARE, instead of sharing QUORVEX_HOST_NIFTI with render, so the registry lists it under that guard.